Today, typing in the search dialogs only matches a text or memo field's stored value, and always with accents. For dates, times, decimals and booleans that stored form is not what the grid shows, so typing what the user reads finds nothing. Hosts that ask to ignore accents still get accent-sensitive matches. A barcode scanner's burst ended by Enter is treated like a person's typing rather than as a lookup of an exact code. Searches should match what users see, honour the accent setting, and let a scan pick its record directly.

Right now prefixSearchFilter tokenizes the base, joins it with " AND " through the unit's Condicao, and appends db::prefixCondition on the field with the upper-cased text. searchTextFilter returns the base while the text is empty and otherwise defers to it. Nothing in that path knows the field's type, so a float, boolean, date, time or datetime is compared in its stored form. That is why typing a displayed date or a decimal as the grid shows it finds no rows. Accents are also never stripped.

I am adding a db::PrefixView parameter with a default, so existing callers keep their behaviour. prefixViewOf maps float, currency, boolean, date, time and datetime types to the Shown view. For string and memo it picks Unaccented or Value depending on the host's ignoreAccents extension. Every other type gets the default. prefixViewFor finds the field by name and falls back to the default when the field is missing. When the view is Unaccented, the typed text has its own accents stripped before it is upper-cased.

For scans I split the base-joining step into a helper and write scanFilter on top of it. It is an exact equality against the field's value for text fields, and against ASSTRING of the field for other types. Quotes in the code are doubled. The search form's key handling and the MontaFiltro and searchExpression overloads have to pass the view through.

Tests should pin the default view to the old output, quote escaping in scanFilter, the ASSTRING wrapping for non-string fields, and a base ending in OR still getting parenthesised.